Scripted terminals cannot yet stand in for real users in a load test. A script runs its lines once and stops, so a terminal cannot keep working for the length of a test. The driver also reports nothing about how long the screen takes to answer each touch, so we cannot see how the terminal feels under load. I want a script line, "loop SECONDS", that starts the script again from the top until that many seconds have passed since the script began. I also want each touch's kind and response time, in microseconds, written to the file named by NERIN_TIEMPOS, one touch per line.

Today Driver runs each line from the event loop and schedules the next line before acting. A line that opens a modal screen therefore lets the following lines run inside that screen's exec(). When the lines run out, the script ends. There is no way to repeat it, and nothing is measured. For the loop I need to know when the script began, so I keep a QElapsedTimer, m_desdeInicio, and start it on the first paso. "loop SECONDS" sends the script back to the first line while fewer than SECONDS have elapsed, and otherwise falls through to the end. A test should check that "loop 0" does not repeat and "loop 1" clicks cmdB more than once.

Timing a touch is the harder part. I cannot simply time the call to click(). If the click opens a modal, the call does not return until that modal closes, and the time would include everything done inside it. What I want is the time until the screen has been redrawn and is ready for the next finger. The event dispatcher's aboutToBlock signal marks that moment: the loop is about to wait for input, and it fires in the modal's nested loop too. So setMedirToques connects to aboutToBlock, and each time it fires, cerrarToque hands over the touch in progress, if there is one, and clears it. The lambda captures this, so the Driver needs a destructor that disconnects. Copying has to be deleted, because a copy would carry a connection that points at the original.

Only lines that act count as touches: click, type, swipe, enter, cancel, answer, select and touch. Each is named where the target screen is known. A button line uses the button name, "answer" uses the reply, and typing or modal lines use the window's objectName, as in "type frmPrueba" or "enter frmTecladoNumerico". Checks, waits and failed retries must name no touch. The clock for the touch should start right before the action runs.

In main, the file named by NERIN_TIEMPOS has to outlive the driver, and failing to open it should stop the program. The test should pin down the exact list of touch kinds and check that the longest time stays under 300 ms, the length of the "wait 300" line, so that no wait is counted as part of a touch.